The solver sizes its corner buffer from each kind's declared corner count. Nothing checks that this count matches what each kind's outline really produces in every valid position. A mismatch would go unnoticed until solving misbehaves. I want a test that guards every kind and position.

Each kind's KindRules now carries a cornerCount along with a corners function and a sample function that fills entry 1 of an empty model with a catalogue-like profile in a given position. The solver probably relies on cornerCount when it sizes its corner buffer. Nothing ties the two together, so a kind module whose corners() returns more or fewer corners for some code would silently mis-size or misread that buffer.

I'll add a test to the orientation tests that walks every kind in TabOrder. For each code from 0 up to the kind's codeCount it skips codes that IsValidCode rejects. For each remaining code it sets Count to 1, builds the sample with PlateView::Tab, and compares corners(m, 1).count against cornerCount. Starting at 0 covers kinds without orientation codes. The failure message names the prefix and the code. I drive it through sample rather than hand-built entries so each kind's own sketch proportions are used and no new kind is missed.